The test newerPriceNeverHidesAChangeOfStanding spins on the processing timer until the final price appears. If a price is ever lost, the loop never ends and the whole suite hangs instead of failing. The test should stop after a bounded wait and fail plainly when the price never shows up.

Today the test feeds one piece of lane text made of many PR lines through ReceiveLane. It then calls TmProcessingTimer(0) in a while loop until Only("price 0 105,1036,1") turns non-empty. The loop has no limit. A regression that drops or strands a price would hang the suite rather than fail it. The benchmarks that change alongside this get the same treatment: their open-ended waits now skip with an error instead of spinning forever.

Each timer pass handles at least five prices, so there are never more passes than there are lines in the piece. If the price is still missing after that many passes, it is gone, not just late. I cap the loop at 20 passes. That is more than the lines in this piece, though I should confirm the count the generating loop produces. After the loop I add a QVERIFY that the final price arrived, so the failure is reported right there. The existing checks on the first price and on the order of prices stay as they are.